replace/all on a string is slower than it should be. Every call rebuilds the whole text as a list of code points and writes it back, even when the replacement fits the text's current character width. It also searches again after each match instead of finding all matches in one pass. Large texts with many matches pay for this on every call.

The wanted behaviour is to find all non-overlapping matches first, then rewrite the text once, moving each character a single time. A character set used as the pattern, matching its characters exactly as parse does, should take the same fast path.

Today `replace_all` calls `finder.next` for the first match, returns early if there is none, and otherwise loops. Each round copies the code points between matches into a `std::vector<std::uint32_t>`, appends the replacement, and searches again from `found + plen`. The whole tail of the text therefore goes through a code-point vector, whether or not the replacement's characters need wider units than the text already has. `split` keeps its own logic for collecting matches. It scans for a single byte when `single_byte()` reports a one-byte, one-unit pattern in a one-byte text, and otherwise loops over `next`. That byte shortcut only works when exactly one byte matches. A pattern that matches any of several bytes, as a character set does, falls back to the general search.

My first step is to move match collection into the finder so that `split` and `replace_all` share it. For a one-unit match in a one-byte text it scans for the single byte when there is one, and otherwise tests each byte against the `first_` table, which covers the set case. Any other pattern uses repeated `next` calls, advancing by `length_` so matches never overlap. An empty pattern yields nothing, which keeps the current `split` behaviour: an empty delimiter gives back the whole text. After this `split` is one call, and its result should not change.

For `replace_all` I compare the widest unit that any replacement code point needs, via `unit_for`, with the buffer's own unit. When they are equal I rewrite in place. Otherwise the existing code-point path still runs, but it loops over the collected matches instead of searching again. I could always build a fresh series, as `replace-values*` does for blocks. But a string of one unit width can be edited in place with `memmove`, and building a new series would add an allocation and a second copy for no gain.

The in-place rewrite has to respect the direction of the moves. When the replacement is at least as long as the pattern, I work from the last match back to the first, moving the units after each match to their final spot before writing the replacement. When the lengths are equal the target equals the source, so the move is skipped. When the replacement is shorter I work forward from the first match, because nothing before `at[0]` moves. Before writing anything I compute the new byte count in 64 bits and raise `no-memory` past `max_bytes`. If the buffer's capacity is too small I grow it with `memory::copy_series`, so `p` must be read only after the buffer is final. `tail` is set from the new length. Units before the series head stay untouched, because matches start at `h`. The owned-buffer refusal stays where it is.

Elsewhere, `replace-all*` has to accept a bitset pattern and the finder must build from one. That is probably where `only_` and `first_` get filled for sets, and it needs a look. The `replace-values*` native is gaining vector support at the same time, but that is a separate path.

Tests should cover growing, shrinking and equal-length replacements, and matches at the very start and end. They should also cover adjacent matches, a series whose head is not at index 0, and a replacement with a character wider than the text's units, which takes the fallback path. Finally they need a bitset pattern in both `replace/all` and `split`, an empty pattern, and growth that forces the buffer to be reallocated.